Recovery of interrupted multi-file changes acts on whatever it finds in the commit journal folder. It should act only on journals the library itself could have written: in a real folder owned by root or the process and writable by no one else, a journal with a single link, and steps that only swap a file for its own ".tmp" copy beside it among files its writer had locked. A journal another process holds must not count as settled. Files shared by several writers must only be committed under their one lock, so a repair never touches another writer's files.

Today MakeJournalDir creates the folder with mode 0700 and then only checks, through lstat, that it is a directory whose owner is geteuid(). RecoverCommits does not check even that: it calls opendir on the path and reads every journal inside. RecoverJournal opens each one with O_NOFOLLOW and checks it is a regular file that still matches its name. After that it trusts whatever ParseJournal returns and hands the steps to Repair, which renames copies over files. If flock fails, it returns true, and RecoverCommits reads that as "settled". So a caller may go on to write files whose change is still open.

The cause is that nothing ties a journal's contents to what its writer could have changed. A step can name any path with any copy, including a file guarded by a lock the writer never held. A journal can also sit in a folder others can write to. I want one statement of which files are shared and which lock guards each one: /etc/passwd, /etc/shadow, smbpasswd, /etc/mail and .htpasswd under SLIB_LOCK_PW, /etc/group under SLIB_LOCK_GR, smb.conf under SLIB_LOCK_SMB, afpd.conf under SLIB_LOCK_APPLE. The commit side and the recovery side can then both read that table and cannot drift apart. A file not in the table has lock 0 and passes on lock grounds.

Ownership gets one rule, used for both the folder and each journal: owner root or the effective uid, and no group or other write bit. For the folder, I open it with O_DIRECTORY and O_NOFOLLOW, fstat that descriptor, and then fdopendir it. That way the folder I check is the folder I read, which a separate lstat followed by opendir does not promise. A folder that fails is logged and skipped with true, because no change can have been journalled there: MakeJournalDir now uses the same test and refuses to begin. A journal that fails the test, or has st_nlink other than 1, is logged and left alone, not unlinked.

For the steps, I check each one. The path must be absolute, must not end in '/', and must contain no "/../" or "/./". The copy must begin with the path followed by ".tmp" and have no further slash. The path's lock must be inside the journal's mask. A journal that parses but fails these checks is treated like an unparsable one: it is logged as damaged and removed. A held flock now returns false, since the holder may be the writer, a repairer, or a taker looking briefly. The caller retries within its time-out, and the header comment on RecoverCommits has to say so.

Other code has to follow. RewriteSet::Commit and CommitKept should refuse a shared file unless the process holds its lock exclusively, failing with ENOLCK before anything moves. The afpd.conf writers in the user code, StageGuest and SDKISetGuestAfpd, must take the APPLE lock. User deletion should stage the /etc/mail removal into the same commit as the account files. A deleted name's address then goes with it, and the copy is removed if the rename fails.

Tests should pin down several cases. A group-writable journal folder is ignored, and Begin refuses it. A symlinked folder is not followed. A hard-linked journal is left in place. A step whose copy is not "<path>.tmp…" beside its file, or one naming /etc/group under a PW-only mask, gets its journal removed without Repair running. A journal flocked by another process makes RecoverCommits return false.